Some TIFF files have a strip or tile table that does not match the image. The table may hold fewer offsets than it needs, more strips than the rows per strip allow, or a strip that runs past the file's end. These files open today, and the system decoder then shows rows taken from other parts of the file, such as its head. Such files should be refused as damaged.

TiffImage::Open already returns Opening::Damaged when the photometric field is missing. Past that point it trusts the strip or tile table. When the table is short, libtiff's readers read the missing strips or tiles from the file's head. The system decoder also shows rows from elsewhere in the file when the table lists more strips than the rows per strip imply, or when a strip ends past the file. So the open step has to check that the table fits exactly, and refuse the file if it does not. The strictness may need to depend on whether the system decoder handles this file, so I will pass that in through IsSystemDecoderKind.

PackBitsRows::StartStrip already computes a strip's offset and byte count. It applies libtiff's cut for counts over a megabyte, to ten times the strip size plus some slack, and then checks the result against the file size. I will move that logic into a shared TiffStriles unit. StartStrip and the new table check then read strips by the same rule and cannot drift apart.

The tests should cover uncoded RGB at 1, 4 and 8 bits, in both strips and 16-pixel tiles, starting from 7 rows per strip. Each table gets broken by writing 2-byte values into it: one offset fewer, rows per strip changed to 3 or 10, and the last byte count pushed past the end. The test file's repeated directory-entry search should become one helper.